During start-up, the WSJT-X listener can come up before WSJT.log has been read. If a start-up message box appears at that point, for example because a stored serial port cannot be opened, the event loop runs behind the box and a logged contact can arrive early. Such a contact should end up in WSJT.log after the existing records, in the memo, and in the log book, with no WSJT-log complaint. Setting up the listener a second time at start-up with the same port and address should keep the socket and any datagrams already waiting on it.

The current start-up order opens the listener while the settings load, and reads WSJT.log later. The existing ALogNeverLoadedIsNeverWritten test depends on that order. It stores a RemoteIP of "not-an-ip", runs FormCreate under platform::guarded, and counts on the listener set-up raising before the WSJT log loads. So any contact that arrives while something in between runs the event loop finds no WSJT log loaded yet. A start-up message box is one such thing: a real box spins the loop, and a stored GPS port that cannot be opened raises one. The contact can then be written against a log that was never read, or it can be overwritten in the memo when the file loads afterwards. It should simply be appended to what the file already holds.

I want WSJT.log loaded before anything at start-up can let a datagram in. The listener then stays where it is in the settings load. Once the WSJT log no longer loads after the listener, the old test's trick stops working, because the bad RemoteIP no longer stops start-up ahead of the load. I still need some start-up stop that comes before the WSJT log loads. A damaged vexo.log does this: a file with a BOM and "not a log book" in it, plus QuittingDialogs to end the run at its message. The test then checks that SaveWsjtLogFile leaves the untouched two-record file byte for byte. The exact place where the damaged-book message falls relative to the WSJT load still needs a look when I reorder.

The second start-up set-up also needs care. The stored setting ticks the box, which starts the listener, and then start-up calls SetupWsjtxMulticast again. If that call rebuilds the socket, anything already queued is thrown away. When the port and address are unchanged, the listener should stay as it is: still bound on the same port, edits still disabled, and the pending datagram still there.

To test the pending datagram, I must not run the event loop, because the data handler would consume the datagram. I will add a small helper that polls hasPendingDatagrams with short sleeps, up to 5000 ms. I send a "queued" datagram, wait until it is pending, call set-up again, and then check that the datagram is still pending and that receiveDatagram returns "queued".

The new start-up test stores a free port, a RemoteIP of 127.0.0.1, the enable flag, and a GPS port of /nonexistent/ttyGPS. Its dialogs override showMessage to send a logged-ADIF datagram for DL6KL and wait with QTest::qWaitFor until LoggedQsoCount reaches 1. After FormCreate, the test checks five things. Exactly one message appeared. WSJT.log holds the old K1AB line followed by the DL6KL line, both ending in CRLF. vexo.log contains "2,1,DL6KL\r\n". The memo shows both records separated by LF. No log text mentions "WSJT-x log". I call clearLog before FormCreate so that last check sees only start-up output.

These tests now seed files that may already exist, so writeFile moves out of the WsjtLog fixture into the anonymous namespace where the listener tests can use it too. It also gains Truncate, so a shorter seed never leaves old bytes behind. The new includes are QElapsedTimer, QThread and QTest. Other parts of the same effort probably touch keeping stored serial ports across starts and case-insensitive ADIF tags, but those have their own tests.